Tests that produce Ogg Theora streams cannot easily damage or reshape them. If a test changes page bytes, the page checksums no longer match, and the damage is dropped before it reaches the decoder. There is also no easy way to remove or isolate the video or sound stream. Tests need helpers that find page boundaries, fix checksums after tampering, and keep or drop one logical stream. That way the decoder's handling of corrupt and single-stream input can be exercised.

The writer hard-codes the serial numbers 0x7a11 and 0x50d in its ogg_stream_init calls for video and sound. A test that wants to pick out pages by stream would have to repeat those magic numbers. I'll name them as header constants, make the writer use them, and cast them to int for libogg. To walk the pages, I'll follow each "OggS" header: byte 26 is the segment count, and the lacing values that follow add up to the body length. The walk stops when fewer than 27 bytes remain, when the capture pattern fails to match, or when the segment table runs past the end of the buffer.

For checksums I'll point an ogg_page at each complete page and call ogg_page_checksum_set, the same way the writer already patches the video BOS page. I won't rebuild the stream through libogg. The filter copies whole pages whose serial, read little-endian from bytes 14–17, equals or differs from the target, depending on keep. Both functions skip a truncated final page. Tests should check that restored pages decode and that filtering removes exactly one stream.